A script's "Status:" line is checked for its three-digit code, but the reason phrase after it is copied into the reply's status line unchecked. A script can therefore put carriage returns, line feeds, DEL or other control bytes into the reply's first line. A Status line whose reason holds such a byte (TAB excepted) should be refused as a bad Status line, just as a bad code is. The code should also be read the same way the server's other numeric fields are now read.

Today `status_line` skips blanks and reads up to four digits with its own loop. It accepts the line only if exactly three digits make a value from 200 to 599 and a blank or the end follows. Whatever comes after the blanks is stored as `script_reason` and used as `HTReq.reason`. Nothing looks at the bytes of that reason, so a control byte travels straight into the status line we send.

I'll add a small helper that scans the rest of the text for any byte below 0x20 other than TAB, or 0x7F. A hit sends the line to the existing failure path: log "Bad Status line from script:" and set `bad_status_`. TAB stays allowed because `is_blank` already treats it as a separator. For the number, I'll stop hand-rolling the digit loop. I'll count the whole run of ASCII digits with `HTIsAsciiDigit`, require exactly three, and let `HTReadDecimalSpan` check the 200–599 range. The cardinal, FTP reply, ident and gc-report parsers are moving to that same reader, so all numeric fields get one set of rules. A long run such as "2000" is still refused, because the count is four, just as before. The reader gives back a `long long`, so `HTReply.status` takes a cast, and the standard reason is looked up from that stored value.

Whether the value still carries a trailing newline when it reaches here needs a look. If it does, it would now be refused. Tests should cover these cases:
- "404 Not here" keeps its reason.
- A bare "200" gets the standard text.
- 199, 600, "2000" and "20x" fail.
- A reason containing a TAB passes.
- Reasons containing CR, LF, 0x01 or DEL set `bad_status_`.